The Settings... command ("View/Edit profiler properties") still counts as unbuilt, so choosing it does nothing useful. Users need it to open the settings sheet, apply confirmed settings to the engine and the running crawl, and have every window recolour its pages afterwards.

Today the Settings entry in the command table ends with false. That matches the other commands whose dialog or view is missing, such as Find and WordWrap. The already-working bar toggles end with true. Settings is also listed in the kNotBuilt set of commands the program does not carry out yet. Now that the main frame has an openSettings handler and runOwnCommand dispatches CommandId::Settings to it, both places must agree that the command is built. I drop Settings from kNotBuilt and flip the table's last flag to true. That flag probably marks a command as available. I keep the rest of the row, including its text and empty shortcut, untouched, so only availability changes.

From the menu, openSettings runs with no list to customise, so the sheet opens on its default page. A cancelled sheet must leave the engine settings alone. A test should pin that Settings is no longer treated as unbuilt. It should check that its table flag matches the other built commands, and that invoking it reaches the settings sheet instead of being refused.